Several POS page test files each carry their own copy of the same scaffolding. The counter-clear check (silent printer versus one that answers "ERROR", exact bytes sent, the right message box and caption, page left idle) is rewritten inline per page. The parallel-status-lines setup and teardown are duplicated in fixtures. So is the interface-test receipt helper. I want these tests to share that code through the common page-test support, so each page test states only what differs, such as the bytes, the button and the texts. The existing behaviour checks should stay exactly the same.

In this file, the Pose4DeviceTimed fixture derives from PageTest. Its SetUp installs TestParallelLines, clears reportsRegistered and sets basePort to 0x378. Its TearDown uninstalls the lines, and a SetStatuses helper resets the statuses and the read count under the lock. The file also defines its own InterfaceReceipt, built from kCut plus the drawer-pulse tail. The CounterClearResetsFeedAndCutterCounters test loops over two cases: no reply, and "ERROR". Each case clears the printer's rules and records, clicks button 1202, and checks the hex sent, the box text, the "提示" caption and that the page is idle. The PosA8 test has a near-identical loop, and the parallel-lines fixture logic is the kind of thing more pages need.

The shared support now provides a ParallelLinesTest base with the same SetUp, TearDown and SetStatuses. It also provides ExpectReplyReported, which runs both cases and takes the button, the expected hex and the two texts. InterfaceReceipt moves there too, with the cut spelled out as 1D564200. I still need to check that this matches kCut here, so the receipt bytes don't change. Pose4DeviceTimed becomes a ParallelLinesTest. Its TearDown keeps only one piece of its own work: resetting the page. Then it calls ParallelLinesTest::TearDown. The order matters, because the base's comment says a derived fixture releases its page before the base tears down the lines. The local lines member and SetStatuses go away, and callers pick up the inherited ones. The base's lines is typed as TestParallelLines::State, while the local one was Lines; I'll make sure that's the same type. The local InterfaceReceipt also goes away, or its callers would hit an ambiguity or redefinition.

The counter-clear test becomes one call to ExpectReplyReported with "1D 67 30 00 14 00 1D 67 30 00 32 00". That sequence is feed counter 20 and cutter counter 50 in one write, with no batch envelope. The success text is "走纸距离与切刀次数清除完成！" and the failure text is "走纸距离与切刀次数清除失败！". The helper converts the texts with fromUtf8, and the old code relied on QStringList's implicit conversion, so the comparison should be equivalent. The helper also clears the printer's rules at the end. That is slightly stronger than before, and it stops the ERROR reply from leaking into later steps.

No new behaviour needs testing. The existing checks for the bytes, the texts, the caption and the idle state stay identical, and the same test now covers both the silent and the ERROR printer through shared code.